Text that the layout cache declines to keep, either because it is long, like a memo's page, or because the cache is already full, must still be drawn correctly. Today DrawLaidOutText may lose that freshly made layout and draw with a freed or empty one.

DrawLaidOutText makes a layout and, when a cache is given, passes it with std::move(made) into TTextLayouts::Keep, which takes the TGObject by value. Keep returns early when text.size() exceeds MaxText or FEntries.size() is at least MaxLayouts. On that path the parameter is destroyed and the layout is released, while made in the caller is already empty. The drawing code after Keep probably still uses the layout, through made or through a raw pointer taken earlier. Either way it draws with a null or freed layout.

I will make Keep take the TGObject by reference. It moves the object out only when it stores an entry, and otherwise leaves it with the caller. The call site then passes made plainly, and the header comment now states the rule. Returning a flag or handing the object back would also work, but a reference keeps the call site simple.

I still need to confirm how the rest of DrawLaidOutText reaches the layout. A kept layout leaves made empty, so the draw must use a pointer that stays valid while the cache owns the layout.

Tests should cover three cases. Text longer than MaxText still draws. Drawing after MaxLayouts distinct layouts still draws. A kept layout is later returned by Find.